TIFF pictures convert badly. Qt's reader turns 16-bit samples into noise, cannot read 12-bit samples at all, and loses the transparency of grey and CMYK pictures. Once GraphicsMagick has been used in the process, writing a TIFF through Qt can end the program. OS/2 bitmaps with a short colour table come out with the wrong colours, and truncated bitmaps are partly read when they should be refused. When a picture cannot be read, the user gets an untranslated message full of reader internals. Every TIFF and bitmap should convert correctly, any failure should be reported plainly, and the converter should not crash.

At present `Convert` reads TIFF through Qt's `QImageReader`. It hands a TIFF to `MagickDecode` only when the kind's `alphaByMagick` flag is set and `MagickHoldsAlpha` pings an alpha channel in the header. That patch covers grey and CMYK transparency and nothing else. Qt still reads 16-bit planes as noise and cannot read 12-bit samples. The deeper problem is that libtiff keeps one error and warning handler for the whole process. After GraphicsMagick has run, the handler points at GraphicsMagick, and a report that none of its own reads caused ends the program. Mixing Qt and GraphicsMagick readers for TIFF is therefore fragile. I'm making GraphicsMagick the TIFF reader in every case, which removes `alphaByMagick` from `TKind` and drops `MagickHoldsAlpha`.

Writing stays with Qt, and that still runs libtiff inside our process. For that I need a small RAII guard in the Magick code, `TiffReportsSetAside`. Its constructor sets libtiff's error and warning handlers to null and keeps the old ones, and its destructor puts them back. In `Convert` I'll construct one right before `writer.write(image)`, so any report from Qt's TIFF writer goes nowhere rather than to GraphicsMagick. It's cheap for the other formats, so it can wrap every write without checking the target kind.

Reading every TIFF through GraphicsMagick exposes an inconsistency. It divides associated alpha out of RGB layouts but leaves grey ones as they are, and our code then divided again whenever the read picture's `alpha` attribute said "Associated". Instead I'll ping the header first, in a helper such as `AssociatedAlpha`. When the header states associated alpha, I tell GraphicsMagick to treat the alpha as unassociated, so it divides nothing, and then our own loop un-premultiplies every layout the same way. A header that throws a real exception counts as not associated, and the full read then refuses the picture. A mere warning keeps what was pinged.

Bitmaps have their own problem. Qt's reader gets the short colour table of an OS/2 1.x bitmap wrong. It also reads a truncated file in part rather than refusing it. For the bmp format I'll try `pm::ReadPlainBitmap` first. If that returns nothing, I fall back to Qt, unless `pm::BitmapCutShort` says the data is cut short, in which case the picture is refused. The RLE kind also uses the bmp format, so it takes the same path.

I'll merge the two failure branches into one check after reading: a null image or `TooLarge` dimensions. Both now report `UnreadableText`, a translatable message under the key `bkPictureUnreadable`. The reader's own wording (the old `why`) is dropped because it means nothing to the user. Separately, `RunConverter` takes a file descriptor `words` and writes its message there with `dprintf` instead of to stderr. Its callers need updating to pass that descriptor, and I still need to check every caller.

Tests should cover OS/2 bitmaps with 1, 4, 8 and 24 bits. They should include tables shorter than the bit depth allows, a full table, and an index past the end of the table, which must read as black. A truncated bitmap must be refused rather than partly read. On the TIFF side, useful cases are 16-bit and 12-bit images, grey and CMYK with alpha, and associated alpha in both RGB and grey, which should give matching colours. A TIFF write after a GraphicsMagick read should not abort.